The text summary of a contingency run reports how many cases were islanded and how many had violations. It does not say how many violations are new, worse, or the same as in the base case. Readers must open the full violation list to learn whether a run brought in fresh problems. The summary should give a count for each tag. Files from an earlier version carry no tags, and their violations should still be counted.

Today the summary builds a counts table of label and value pairs ending with "islanded" and "with violations", then lists the highest loadings. Violation records now carry a tag column. An earlier version's violations file has no such column, so its records are resized with an empty tag. The summary should add one row per tag. I'll write a helper that starts from a fixed list: new, worse, same, then untagged. For each violation it searches only the first three entries for a matching tag. Anything that doesn't match lands on the last entry, untagged. This also catches an unexpected tag string instead of skipping it. New, worse and same always appear, even at zero, so the layout stays steady. The untagged row is dropped when its count is zero. Labels take the form "new violations" and so on.

Tests should pin down three things. First, a tagged run shows the three rows with correct counts and no untagged row. Second, an old file reads back as all untagged. Third, a zero count still shows for new, worse and same. The helper needs algorithm for find_if, which I still need to check is included.